The main window's title always reads "Simulation einer Zitterbecken", whatever tank is open. It should name the file the tank was opened from or last saved to, and mark unsaved changes, so the user can see what he is working on. It should also not ask "Speichern?" a second time when quitting closes the window.

At present the constructor sets a fixed title, and nothing ever changes it. lastFileName_ exists, but it serves as the suggestion for the file dialogs, so I keep it separate. I want a tankFile_ that is empty for a new tank and in the guided sequences. setTankFile stores it and calls updateTitle. NewTank calls it with an empty name, and saveTankAs and openTankFile call it with theirs. updateTitle builds the title as the file name with "[*]", then " – ", then the designed title. It uses setWindowModified driven by document_.isModified() and is connected to TankDocument::modifiedChanged. This lets Qt draw the asterisk, so I don't have to build it myself. A file name that itself contains "[*]" has to be doubled, or Qt would treat it as the placeholder. With no file, the title goes back to plain, with modified set to false.

quitProgram asks mayDiscardTank, then QCoreApplication::quit closes the windows, and this window's close handling would probably ask again. discardAgreed_ is set around the quit so the close skips the question. The closeEvent still needs a look to honour it. Tests should pin down: the title after open, save-as and new; the marker toggling with edits; and a "[*]" file name shown literally.